Several small annoyances in the main window need fixing. If a Next unit reconnect is stopped partway, the link ends up ready but the Next unit key stays greyed out until restart. On screens too small for the form, the window opens with both scroll bars when only one is needed. During a read or write sequence, keyboard focus drifts to another field and stays there, so operators lose their place. Read, Write and Next unit also stay available, or stay disabled, out of step with the AT interface being shown or hidden. The window should behave consistently in all these cases.

The Next unit action sets reconnectPending, relinks, and reads once the link reports connected. While the flag is set, applyState keeps ActionReconnect disabled. The only path that clears the flag is probably the connected handler. If the operator stops the connect midway, the controller can still settle in LinkState::Ready without connected ever firing. The flag then stays true and the key stays dead. I will add a second listener on stateChanged: when the state is Ready and a reconnect is pending, it queues a check that clears the flag and calls applyState. I queue the check and test both the flag and serial->state() again, because on a normal reconnect the connected handler probably runs after stateChanged and needs the flag to trigger its read. Clearing the flag synchronously would race that handler and lose the read. Once the event loop comes back around, a completed connect will already have consumed the flag, so the check does nothing.

In fitWindowSize the window is resized to needed.boundedTo(room). When the form is wider than the screen, the scroll area adds a horizontal bar. That bar eats vertical space, so a vertical bar appears too, even though the height would otherwise have fit. The same happens the other way round. I will add the style's PM_ScrollBarExtent to the height when the width overflows, and to the width when the height overflows, and then bound the result by room. The minimum size and the QWIDGETSIZE_MAX maximum stay as they are.

For focus: applyState disables most of the form while a sequence runs, and Qt moves focus off the disabled widget to the next one in the chain. I will record the focused widget when the state is not idle, but only if it is still enabled and lies inside ui->centralwidget, so a dialog or menu never gets recorded. When the state is idle again, I give focus back with Qt::OtherFocusReason, provided the widget is still enabled and visible, and then forget it. The record happens at the top of applyState, before the widgets are disabled, so it catches the field the operator was actually on. The restore sits after the widgets are re-enabled. Holding the widget in a QPointer covers the case where it is destroyed mid-sequence, for example a rebuilt form. I will add that member in the header next to reconnectPending, and applyState needs the QApplication include and fitWindowSize the QStyle include.

ActionRead and ActionWrite already depend on terminalShown. However, slot_CommandInterface toggles the terminal without calling applyState, so the actions keep whatever state they had before the toggle. I will call applyState at the end of that slot. Next unit ends in a read of the form, so ActionReconnect should also be off while the terminal is shown.

Edge cases: a Ready state reached while no reconnect is pending must not touch the flag. If the remembered field is hidden when the sequence ends, for instance because the terminal has taken over, focus is left where Qt put it.

Tests should cover the following. Stopping a Next unit connect midway re-enables the key. A completed Next unit connect still performs its read. Focus returns to the edited field after Read and Write. A form that is only too tall gets a single vertical bar. Toggling the AT interface updates Read, Write and Next unit immediately.